The document core's namespace `stx` now lives inside the project's `vorlet` namespace. This test helper header still names everything as plain `stx::...`, and the test, benchmark and measurement code that uses the core does the same, so none of it builds. The helpers and their callers should name the core's types and functions by their full path. The helpers should behave exactly as before: the same components, the same in-memory sink, and the same save and load wrappers. That way the save/load tests and benchmarks keep checking the real core.

The helpers here are the `Components` struct, `chainingValues`, `VectorSink`, `save` and `load`. They refer to `stx::CipherSet`, `stx::ByteSink`, `stx::SaveStatus`, `stx::ProcessEvents`, `stx::LoadResult`, `stx::saveDocument` and `stx::loadDocument`. Once the core's namespace is nested as `vorlet::stx`, the bare `stx` qualifier no longer resolves from outside `vorlet`. I am writing the full `vorlet::stx::` path at each use.

I could add a `using namespace vorlet;` or a namespace alias near the top of the header instead. But this is a header that every test includes. A using-directive would leak into each of them, and an alias named `stx` could clash with the real namespace inside `vorlet`. Spelling the path out keeps the header self-describing and matches what the document-files test, the Qt benchmark and the Windows measurement code need as well. Between them, those need the same rewrite of `CipherSet`, `saveDocument`, `loadDocument`, `SaveStatus`, `LoadStatus`, `kChunkSize`, `IoError`, `systemErrorText` and `kLinkNotFollowedError`.

The longer names push some calls past the line limit, so I let the formatter rewrap `saveDocument` and `loadDocument`. That changes only layout; the arguments and the lambdas stay identical. Nothing about behaviour changes. `allWiped` still checks all four components, `chainingValues` still concatenates the CVs in the same order, and `save` and `load` still pass `k.ciphers` (and `k.sha` for loading). I still need to look for any other remaining bare `stx::` users across the project. No new test is needed. The existing round-trip and wipe tests compiling and passing unchanged is the check that the rename kept behaviour intact.